IsExistJob on the printer status manager gets two cases wrong. A job the spooler has already handed to the printer's port is out of the queue but not yet taken by the device. It is reported as no job, so a caller may think printing is finished while data still waits, for example behind a fault. The reverse also happens. A printer that was deleted, or whose driver files were removed, can still report a job because the shared block keeps saying the device has one. The wanted result is that a job waiting at the port counts as a job, and a printer that is gone or unreadable, or whose driver files are gone, reports none.

Today IsExistJob returns TRUE first if block_.Flags() has SMF_DEVICE_JOB, and only then reads PRINTER_INFO_2 and looks at cJobs. So a stale device flag beats everything, even when the printer can no longer be read. I am reordering the checks. First, if this module's own file (the path taken from self at Open, kept in a new modulePath_) no longer exists, there is no job; that covers an uninstall or the whole machine removed. Then, if ReadPrinterInfo2 fails, there is no job. Only after that do I trust cJobs and then the device flag. The existence check on our own file is cheap and needs no other file list; an empty path skips it. Last, I ask the port through a spool helper in platform/port_jobs.h how many jobs wait there, treating an unknown answer as none. I ask the port after the queue on purpose. A job moves from queue to port, so checking in that order means a job crossing between the two is seen in one place or the other.

Tests should cover three cases. In the first, a job is written and ended so the spooler moves it to the port folder; cJobs is zero but IsExistJob is TRUE, and it becomes FALSE once the port file is removed. In the second, the device flag is set and the printer is deleted, and IsExistJob gives FALSE. In the third, the device flag is set and a job is queued, the driver folder's module DLL is deleted, and IsExistJob gives FALSE.